The Windows service and `varnel-clock sync` end differently for the same broken setup. A CSV or metrics file in a folder that does not exist, or a status socket path that names an ordinary file, makes `sync` exit with the usage code, because these are the caller's to fix. The service reports the same cases as a line failure. I want the service to end with the same exit code `sync` uses for each failure. I also want each log line it writes to say what kind of event it is (idle, config error, error), so the Event Log and journal can sort them.

Right now the service's `RunEngine` loads the config and calls `CheckDisplayPorts` inside one try block. A `SyncConfigError` returns `kExitUsage`. After that a second try block builds the `SyncEngine`, starts it, and maps every exception to `kExitLineFailed`. The CLI's `RunSync` sorts failures more finely. It treats a throw from engine construction as an unwritable CSV and returns `kExitUsage`, `StatusChannelBusy` returns `kExitCannotOpen`, and the rest return `kExitLineFailed`. Each caller has its own copy of the port check and of the error-to-code mapping, and the two copies have drifted apart.

I don't want to patch the service's catch clauses to match the CLI's by hand, because they would drift again. Instead, both front ends will hand their config to one shared `host::RunEngine` in `host/engine_run.h`. It builds the engine, sorts what goes wrong into an `EngineFailure` (config, CSV, channel busy, face setup, run), turns that into an exit code with `ExitCodeOf`, and calls back through an `EngineHost`. The host's `tell` decides how each front end words the failure, and its `run` holds what differs in running: the service signals `Running` and attaches the control, while the CLI installs stop signals. Because the port check moves out of both callers, I need to make sure the shared runner does it. The service still catches `NoDisplayError` from loading so it can keep idling on the installer's example config.

There are some edge cases. The idle path builds a `SyncLog` with the config's CSV path, and that can throw. Today the outer catch turns that into `kExitLineFailed`. Once it moves out of that block, it needs its own catch, which I'll map to the CSV failure so it matches the CLI. The config error path must keep returning usage, which the existing seam test already checks. The CLI's wording stays the same, including "--csv" versus "csv of the config:" depending on whether `--csv` was given.

Separately, `SyncLog::Note` and the sink gain a `LogEvent` argument. The idle line is tagged `kIdle`, config failures `kConfigError`, and "cannot run" lines `kError`. The service main's started and stopped notes are tagged too. For tests, I'll make the test sink record events. One test should cover a missing CSV folder, a missing metrics folder, and a status socket path that is a plain file: each should return `kExitUsage` with exactly one "cannot run: " line tagged `kError`. I'll also check that the config error and idle lines carry their events.